The silent-mode check is duplicated in ShowInfo and ShowError, and any future message helper routed through the shared box code would have to remember it too. Every message box should respect SilentMode by itself, with visible behaviour unchanged.

Right now ShowInfo and ShowError each test SilentMode before doing anything. Then they start their va_list and forward to ShowBox, which formats the text into a kMessageBufferSize buffer and calls ShowMessageBox. The suppression lives in the callers, not in the one place every box passes through. That means a new caller of ShowBox would pop up boxes in silent mode unless its author copied the guard. I'll move the check to the top of ShowBox and drop it from both public functions. One consequence is that va_start and va_end now run even when silent. That is harmless, and it keeps each variadic function's start/end pairing uniform. Formatting is still skipped, because the early return comes before FormatTextList.

The thisiswinnt2 refactor toward DecideWinNt is a separate, testable piece and does not affect this file. A test should pin down that with SilentMode set, neither ShowInfo nor ShowError reaches ShowMessageBox. With SilentMode cleared, both should still show the formatted text with their respective styles. That likely needs ShowMessageBox to be stubbable, which I still need to check.